The place atlas code lives inside the chart module, even though it has nothing to do with charts. Its lookup, search, file reading and folder discovery are used equally by the command line, the person form, the archive import and the benchmarks. The atlas should be its own module, with its own include directory and namespace, so those users depend on it directly rather than through chart. Behaviour and messages must stay exactly as they are.

Today this command-line code includes chart/atlas_source.h and chart/place_atlas.h. In lookUpPlace it calls chart::atlasAvailable(), builds the "oder"-joined folder list from chart::atlas_source::atlasFolders(), passes chart::findPlaces(...) into chart::chooseAtlasPlace, and pulls a chart::AtlasPlace out of the result. The atlas types and functions only share the chart namespace by accident. The nested atlas_source namespace in particular makes call sites awkward.

I'm moving the headers to an atlas/ directory and the code into kelvaro::atlas. The atlas_source level is dropped, so atlasFolders is called straight in atlas, and atlasAvailable and findPlaces use sharedAtlas() internally. The choice logic does not move. chooseAtlasPlace and placeDescription describe how the program picks and prints a place for a chart, so they stay in chart::place_choice and now take atlas::AtlasPlace. That keeps the new module to pure lookup, with no UI or choice wording in it. In this file that means a mix of qualifiers: chart:: stays for chooseAtlasPlace and placeDescription, and atlas:: is used for availability, folders, search and the place type.

Everything else that touches these names has to follow: the benchmarks (which also use AtlasFiles::read and matchingPlaces), PersonForm, the aaf_import header with PlaceFinder, inCountry and aafCountryCode, and probably the build files and the tests that include the old paths. A pure rename changes no behaviour, so the existing CLI tests for --place-lookup should keep passing unchanged. They should still cover the "no atlas" message text and a found place setting transit-lat, now built against the new paths.